The admin dialogs do not share one window style. Several of them spell out the same fixed-size dialog flags, and some small dialogs, such as the About and Server Shutdown Warning boxes, set no flags at all. Every admin dialog should show the same fixed frame: a title bar and a close button only.

Today TdlgCallerMaintenance sets its window flags itself: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The account, department, dept/user, user-modify and status-log dialogs repeat exactly the same four flags. The About, close-warning and option-frame dialogs set none, so they get the platform's default decorations. Copying the set into each constructor is how the dialogs drifted apart. I will move the set into one shared constant, kFixedDialogFlags, in admin/dialog_flags.h.

In this file that means including the header and passing the constant to setWindowFlags. The value is the same four flags, so this dialog should look and behave as before. The rest of the constructor stays as it is. The other dialogs change in the same way, and the ones that set no flags before now set the constant. A test should check that windowFlags() on each of these dialogs contains the fixed-size hint, the title hint and the close button hint.